When a text channel is imported, lines whose chosen column is empty or holds text, such as "n/a", are dropped. Every later sample then sits one time step too early, so the time axis of a logger file with gaps no longer matches its clock. Users need a per-channel choice on the channel page between skipping such lines, as today, and keeping their time step with the stretch marked. They also need an easy way to look at the file's first lines and pick the column, header count and separator without guessing.

Today the channel page's format group offers binary or text, a header line count, a column number and a separator box. The channel record has no say in what happens to lines whose column carries no number. The loader simply skips those lines, which shifts time for every sample after them. The loader and the record are gaining a MissingValues setting with kSkipMissing and kKeepTimeStep, and the store now keeps per-channel gaps. The page has to expose that setting and also offer the preview that the import side now provides through ShowImportPreview.

For the setting I will add a label and a combo box with two entries, "Skip the line" and "Keep the time step". I prefer a combo to a checkbox because the choice reads as a mode, and a third policy could be added later without reshaping the page. The tooltip says what keeping does: the line still takes its time step, repeats the value before it, and the stretch is shown as a band. I map index 1 to kKeepTimeStep and everything else to kSkipMissing. Fill sets the index from the record. The change handler writes back through Rec(), and Read calls the same handler so the two paths cannot drift apart. The combo follows the other text-only controls in UpdateFormatStates and is disabled for binary. CopyFormatFrom copies its index along with the header, column and separator.

The preview button sits in the same group. It parses the current column with ParseIntPrefix, so a half-typed field still yields a starting column. It hands the file name, that column, m_ui and window() to ShowImportPreview. If the user cancels, nothing on the page changes. If the user picks something, the preview implies text format, so I check rboText and fill in the header count, the column and the separator. For the separator I use SeparatorText so the box shows "TAB" and not a raw tab character. Then I rerun UpdateFormatStates and ValidateFormat, as CopyFormatFrom does, so the fields are enabled and checked the same way as when they are typed. A non-empty caption from the preview goes into the record and is emitted through a new captionChosen signal, because the tab title belongs to the dialog and not to the page.

Placement is fixed coordinates through s.Place, as elsewhere in the group. The label goes at 16,72 and the combo at 16,96. The separator combo already sits at 286,72, so the button goes beside the missing-values combo at 234,96 to avoid overlap. That is worth checking on screen.

The edge cases mostly live in the parser, and its changes explain what "missing" now means. An empty field at the end of a line, including one ended by a TAB that trimming removed, counts as a missing value. A line with too few columns, or a blank line, is kNoColumn or kTooFewColumns and is not turned into a kept time step. The page only chooses the policy, so I do not need to handle those cases here, but the tooltip wording "empty or holds text" has to stay true to them.

Tests on the loader side already check that keeping the time step gives each line with a field its sample and records the gaps. For the page I would pin down that Fill and Read round-trip both combo indices into MissingValues, and that copying from channel 0 carries the choice. I would also check that binary disables the combo and that a preview choice switches the channel to text and emits the caption.